Scoring a DiskANN f16 raw-vector record under the L2 metric is slower than it should be. Each record is first copied into a half buffer, widened to floats in a separate pass, checked for finiteness, and only then handed to the float L2 distance. When AVX2 and F16C are available, the distance should come from reading the binary16 record in place in a single pass. It must stay bit-for-bit identical to widening and then calling fvec_l2sqr, and it must still reject records that hold an infinity or NaN. That keeps results reproducible across the two paths.

Today raw_vector_distance handles an f16 record by memcpy-ing it into a stack half array, converting into a float array, and then computing the distance. That means touching the data several times per candidate on the reranking path. The distance code already has an F16C widening routine and fvec_l2sqr_avx2 with its own lane layout and block_sum reduction. So I can write a kernel that converts eight halves at a time with _mm256_cvtph_ps and accumulates (a − x)² into one 8-lane accumulator. It reduces that accumulator with avx2_sum::block_sum and finishes the tail in index order. Mirroring that exact order is the whole point. A kernel with more accumulators or a different reduction would be faster but would not give the same bits as the widened path, and results would then depend on which branch ran.

Finiteness has to be checked during the same pass. A binary16 value is non-finite when all of its exponent bits (0x7C00) are set. For the vector part I OR together compare masks and test the result once. For the tail I check each value's bits. The function returns a RecordDistance carrying both the distance and the finite flag, and the caller raises the existing "must be finite" error. The function asserts at least 8 values plus AVX2 and F16C, and the call site guards on d >= 8 and both feature checks, so other cases keep the old path.

The test should sweep lengths around multiples of eight (8, 9, 15, 16, 17, 31, and larger ones up to 1024). It should generate random finite halves that include zero and subnormal exponents, and assert that the result bit-casts equal to fvec_l2sqr of the widened values. It should also poison the first and the last element with +inf, −inf and a NaN, so both the SIMD mask and the tail check are exercised. It skips when AVX2 or F16C is missing.